During a download, the window freezes for the whole mode-switch pause, which lasts about three seconds in real use. It does not repaint, it ignores Stop, and nothing else on the event loop runs until the pause ends. The window should keep serving events through the pause while the pause still lasts its full length. A stop pressed during the pause should take effect at once, so the application no longer looks hung partway through a download.

At the moment `QtRunner::Pause` posts a callback through `Later` that calls `QThread::msleep` for the pause length and then `job_.OnPauseElapsed()`. That sleep blocks the GUI thread, so for the real `kModeSwitchPauseMs` no timer fires, nothing repaints and the Stop button does nothing. The existing whole-download test actually asserts this: it requires the longest gap between 20 ms ticker ticks to be at least the pause minus 50 ms. The socket test asserts it as well, expecting a 10 ms timer to fire only after the 300 ms pause.

I'm replacing the sleep with a single-shot precise `QTimer` owned by the runner, whose timeout calls `OnPauseElapsed`. I'm adding `Pausing()` so tests and the window can tell whether the timer is active. I could have kept the sleep and pumped events in small slices, but that re-enters the job from inside a handler, and a stop would still have to wait for the loop to unwind. A timer lets the end of a run just stop it. `RunEnded` has to stop the pause timer so nothing reaches the job after a stop; the socket test checks there are no contract violations. Pause should also stop the response watchdog so silence during the pause isn't reported as a time-out.

In the whole-download test I'll keep the real pause. I'll record the first and last tick during which `Pausing()` is true and require that span to be at least the pause minus 200 ms, so the pause is not cut short. I'll also require the longest tick gap to stay under 1000 ms, which shows events were served throughout.